After you change a knob and then set it back, or load values that round-trip through the host, the editor can still mark the preset as modified, or fail to recognise the matching preset. That happens because tiny floating-point differences break exact equality. The preset match and the modified flag should treat values as equal when they are the same at stored precision, so they reflect what the user actually sees.

Right now `PresetList::Match` compares raw doubles with `e.values == values` and skips entries with a non-empty `error`. `EditorSession::Modified` also compares `mLoadedValues != CurrentValues()` exactly, and `Rematch` has an early exit on exact equality. Parameter values that pass through normalisation or a host round-trip can differ in the last bits, so a preset that is really in place counts as changed. The fix is a comparison that knows about the plugin's parameters: normalise each value through its `IParam`, then compare the results as floats. The list itself knows nothing about parameters, so that comparison belongs on the session side. I'll move the matching loop into `Rematch` and delete `Match` from the list header and source, and check for other callers.

Edge cases are vectors whose size differs from `NParams()` and unloadable presets with empty values. The new comparison returns false on a size mismatch, so those never match, and the header comment should say so. The empty-`mLoadedValues` guard goes away because the size check now covers it. A test should pin down that values differing below float precision after normalisation count as unmodified and do match a preset. It should also check that an errored preset never matches.